When several input files list the same place under the same name, the built name database keeps every copy. Users want an option to merge places that share a name and feature class and lie within a chosen distance of each other, so that the database holds one entry for each real place rather than near-identical repeats.

The working index today carries only the five place fields. WalkInNameOrder hands them to the writer in name order as a StoredPlace, and nothing downstream can see a place's coordinates or class. Merging duplicates is cheap only during that ordered walk, because equal names arrive together there. So the numbers have to travel with the index entries. I don't want to add columns to the working table, since the final table should not change shape. Instead I add a sixth index field of kPlaceNumbersLength bytes, which grows the layout's record length, and only when the caller asks for it through with_numbers. With the default of false, existing callers and the plain build keep their current layout.

StoredPlace gains a numbers pointer and length. They stay null and zero unless the walk was started with numbers, and then the walk reads field 5 of each entry. One edge case matters: the index strips trailing blanks from fields, so the packed binary bytes can come back shortened and the loader must pad them back. A test should check that a place with numbers survives the round trip through StorePlaceNumbers and LoadPlaceNumbers, and that a walk without numbers leaves the pointer null.